The main window's File menu has a Print Setup command, but choosing it does nothing. That means users cannot pick a printer or set up the page before printing a timing diagram. The command should open the standard printer setup dialog from the main frame and be enabled whenever the menu is shown, even when no document is open.

Right now CMainFrame::OnMenu has no case for cmd::kFilePrintSetup, so the event falls through to the default branch and is skipped. OnUpdateUi also has no case for it in the group that covers commands always available from the frame (new, open, import, exit, about). So nothing in the frame handles or enables it. Printer setup is per application, not per document, so it belongs in the frame next to File New and Open, not in the timing view window. The view window gets its own per-document print commands, and the shared helper lives in view/wx/print_commands.h. I call view::RunPrinterSetup(this) from there, so the printer dialog logic sits in one place instead of being copied into the shell.

In OnUpdateUi I add kFilePrintSetup to the always-enabled group. A test, or a manual check, should confirm that the item is enabled with no document open and that it opens the dialog with the frame as parent. I should also check that the view window no longer consumes the command first, and that printer settings chosen here carry over into later printing from a document.